When the program only writes audio files (-w or -o) or only lists voices (--list), it still connects to the sound server at start. So it waits on the server, or depends on one, for output it never plays. Only reading aloud should need the sound server.

Right now Run sets platform settings only when pronunciation lists are given. Nothing tells the voice what the run is for, so SpVoice::Init always calls ConnectToSoundServer and hands the connection to SpAudioOut. That early connection is a good thing when speaking, because the server answers while the engine starts. For file rendering and --list it is pure cost. I'll always build the settings in Run and set soundServerAtStart to false when o.file, o.outputFolder or o.list is set. Init then either connects early or lets SpAudioOut connect at its first use, under a once_flag.

I prefer this to dropping the early connect altogether, which would slow the first spoken utterance. Abort on an output that was never used must not connect just to silence nothing, so it checks connected_. The settings must now be applied even with no pronunciation lists. The pronunciation check loop stays the same. A test should show that -w, -o and --list runs never reach the server, and that plain speech still connects at start.